The validation sweep binary starts its own private X server from inside main, and the editor test reads that server's state through a global. The private display should instead be provided from outside, by running the binary under with-display.sh. The editor test should fail with a clear message when no display is present.

Today the sweep's main constructs a VirtualDisplay before XInitThreads and publishes it through the extern pointer validation::display. EditorOpensAndClosesWhileProcessing asserts that the display's name is non-empty and reports its error() otherwise. Managing an X server from inside the test process couples the binary to VirtualDisplay. It also forces the test file to declare an extern global that main owns. If the binary is instead run on a virtual display of its own, through with-display.sh, none of that is needed.

So I drop the VirtualDisplay include, the extern declaration and its definition in main. The editor test then asks the framework itself, through juce::Desktop::getInstance().getDisplays().getPrimaryDisplay(), whether a display exists. That is the condition the editor actually depends on, and it is more direct than a wrapper's name. When there is none, the failure message should point to with-display.sh. The XInitThreads and error-handler setup in main stays as it is. The build or test-runner wiring probably still needs a look so that the binary is launched through the script. The test should pin down that the editor case fails loudly, rather than crashing, when no display is available.